The keystroke script writer has five near-identical loops: in the text field, menu, file listing, walk and grid editor. Each repeats a step some number of times, maybe types ahead, draws a number and walks a ladder of hand-summed cumulative thresholds to pick an action. Changing one weight means recomputing every later bound and the draw range, which is easy to get wrong and hard to review. I want each option to state its own weight, with the common loop written once. For any seed, the generated scripts must come out exactly as they do now.

Today each of those five routines follows one pattern. It gets a count from `r_.Between`, then for each step calls `MaybeTypeAhead`, draws `r_.Below(N)` and compares the draw against rising bounds such as 55, 85, 92 in the text field or 6, 8, 9 in the menu. The weights exist only as differences between neighbouring bounds, and N must equal the last one. Nothing but care keeps the two in step. This is the maintenance burden I want to remove.

I'll add a small weighted-choice helper to `Writer`. It takes a count and a list of entries, each pairing a weight with a callable that types the action. The helper sums the weights once. For each step it calls `MaybeTypeAhead`, draws `r_.Below(total)`, then subtracts weights until the draw falls inside one entry, and runs that entry. The callables are lambdas capturing `this`, so they can use `r_`, `text_` and the other members as before. `std::function` is the simplest holder for them, and that needs `<functional>`.

Whether an existing seed still gives the same script decides most of the details. Each table of weights has to sum to the old draw range. They do: 55+30+7+8, 35+15+20+8+8+7+7 and 30+8+22+6+8+6+12+8 all make 100, the menu's 6+2+1+1 makes 10, and the listing's 6+1+1+2+1+1 makes 12. Each weight is the gap between two old bounds, in the old order. Subtracting in list order therefore picks the same branch the old `kind <` ladder picked for the same draw. The order of draws is unchanged as well. The count is still drawn before the loop, because it is evaluated as an argument before the helper runs. `MaybeTypeAhead` still comes before `Below` on every step, and each branch makes its own draws in the same sequence as before. That includes the `<C-F4>` follow-up that checks `text_.ends_with` after picking an editing key.

I'm choosing this over a simpler helper that only returns an index from a weight list. That version would still leave a switch or if-chain in every caller, with the weight far from the action it belongs to. Pairing weight and action in one entry keeps them together. Keeping the per-step `MaybeTypeAhead` inside the helper also stops callers from forgetting it. The cost is some lambda boilerplate and a `std::function` call per step, which doesn't matter for a generator like this.

Edge cases: the menu and listing counts can be zero. The helper then sums the weights and makes no draws, as the old loops drew nothing. The total must be positive or `Below` would get zero. Every table here has positive weights, but a future caller with an empty or all-zero list would break, so that is worth keeping in mind. The helper relies on the draw landing below the total. If `Below` ever returned a value equal to the total, no entry would match and the step would silently do nothing, where the old ladder fell into its final `else`. That probably needs a look at `Below`'s contract. Other weighted picks in the file, such as the `<Enter>`-heavy pick list in the listing, stay as they are. They are single draws, not repeated loops.

The check that matters is byte-for-byte equality. For a spread of seeds, the scripts written before and after the change must match exactly, including seeds that reach the listing and the grid editor's nested `TextField` and `Menu`. Any slip in a weight or in draw order would show up there as a diverging script.